HTML export today builds the whole document in one go, so nothing is written until every line of input has been drawn. On long or endless input, that means all the rows pile up in memory and nothing comes out until the end. We want HTML output to go out as the banner is made. Each row should appear as soon as it exists, and the finished document should be byte-for-byte what a one-shot export gives.

Right now encodeHtml assembles everything in a single string. That string holds the styled pre tag with the monospace font stack and an optional colour, every row from rowHtml followed by a line feed, and the closing pre. In standalone mode all of that is then wrapped in a doctype, a head with the escaped title, and a body. Because the closing body and html tags come after the rows inside one format string, a caller can't write the opening before the rows are known. I'll split the function into three parts. htmlStart produces everything up to and including the pre tag, with the standalone wrapper left open. htmlRow produces one row plus its LF. htmlEnd produces the closing pre, plus the body and html closers when standalone. encodeHtml then just joins these, so the one-shot output stays the same. That is better than having the streaming caller cut the finished string apart or copy the markup into its own code.

The streaming side then needs its own document writer that calls these pieces as lines come in. The exporter has to fix the title from the first text, because a title made from every line would keep growing. Since rows can't be re-aligned after they're written, the printer's stacking probably has to be left-justified and unpadded for document formats. Tests should check that start, then rows, then end equals encodeHtml, both standalone and not. They should also check that the title and style are escaped, and that a banner with no rows still gives a well-formed pre.